The startup benchmark compares wall-clock times only: the sqlite3 shell running the books journal's statement against the app's start to its first painted grid. Other load on the machine skews these wall times. The benchmark should also report processor time (user plus system) for both the shell and the whole start, with their ratio, so the comparison holds up on a busy machine.

Right now `shellMs` starts the sqlite3 shell through QProcess, with stdout sent to /dev/null. It times the run with QElapsedTimer and returns the elapsed milliseconds, or -1 when the shell fails. Nothing records how much CPU the shell actually used. QProcess does not expose the child's rusage, so I read `getrusage(RUSAGE_CHILDREN)` before and after and take the difference. That figure covers every reaped child, so the delta is only the shell's if no other child is reaped in between. In the benchmark's loop that probably holds, since the app's own process is waited for separately after the shell returns. It is also only meaningful once QProcess has reaped the shell, so I read it after the wait.

To keep existing callers working, I add an optional `double *cpuMs` out-parameter that defaults to nullptr rather than changing the return type. On failure the function returns -1 before writing anything, so the caller should initialise the value to -1. The main program needs matching work: `start` already calls wait4 with an rusage and can fill a `cpuMs` field on `Run` from it. Then it collects both series, prints their medians and the ratio, and `sys/resource.h` has to be included here.